Parameterised test cases in this suite still carry gtest's default numeric suffixes, e.g. /0 and /1. A failure report then doesn't say which case broke. Each case already has a descriptive "what" string, like "a check message" or "the coverage message", so the failure should name the case by that text.

The instantiation here passes only the list of Case values to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases by index. The "what" field already describes each case but never reaches the test name. I can't pass it through raw, because gtest names allow only letters, digits and underscores, and these strings contain spaces. Other test files now share a helper, test_names::of_text, that turns text into a valid name. I'll use that rather than write a local sanitiser in each file. It gives names like a_reading_at_23_00.

So I add a small constexpr generic lambda, what_name, that wraps info.param.what in a std::string_view and passes it to the helper. Then I give it as the fourth argument to the instantiation. The file also needs includes for <string> and engine/test_names.h. The "what" strings must stay distinct, because gtest rejects duplicate names. Running the suite and reading the listed names checks all of this.